Two separate system-clock implementations exist: one hands out the clock for CLSID_SystemClock, and the filter graph falls back on it when no filter provides a reference clock. Both paths should use the shared standard system clock, so clock behaviour is consistent and only one implementation needs maintaining.

Today the platform class table maps CLSID_SystemClock to SystemClock::CreateInstance, pulled in through graph/system_clock.h. FilterGraph::SetDefaultSyncSource uses the same factory through KvCreateObject when no member filter answers IID_IReferenceClock. Next to it, the memory allocator entry already uses CMemAllocator::CreateInstance, so the plan is to point both clock sites at CSystemClock::CreateInstance and drop the graph/system_clock.h includes. I could keep SystemClock as a thin wrapper that forwards to CSystemClock. That would still leave two names for one thing, so I am switching the callers directly.

I still need to check that CSystemClock's declaration reaches both files through their remaining includes. In this file it probably comes in the same way CMemAllocator does, but I have not confirmed that. I also need to grep for any other users of SystemClock before deleting graph/system_clock.h and removing it from the build. A test should create CLSID_SystemClock through the class table and get a working IReferenceClock. It should also build a graph where no filter exposes a clock and check that SetDefaultSyncSource succeeds and installs a clock.